Some test sources have statements that run past the project's line-length limit. In the text box test that checks a click places the caret, the shift-click call is one such line. Long lines make the code harder to read, and the formatter check flags them. These lines should be brought within the limit without changing any behaviour.

In tst_textbox::clickPlacesTheCaret, the shift-click QTest::mouseClick call passes the widget, the button, Qt::ShiftModifier and a QPoint built from width() - 2 and height() / 2, all on one line. That line is longer than the surrounding code and probably longer than the formatter's column limit. The other test and benchmark files have the same kind of over-long lines, so this is a formatting pass across files and not a fix to the test.

I will break the call after the modifier argument and align the QPoint on the next line with the open parenthesis, which is the continuation style the formatter uses elsewhere. The test's logic stays the same. It clicks near the left edge, expects cursorPosition 0, shift-clicks near the right edge, then double-clicks and expects "ABCDEF" selected. Nothing new needs testing. The existing test should still pass, and the formatter check should no longer flag this line.